The simulator's scenario files cannot describe alarm triggers, so every simulated server starts with none. Testing trigger handling then means adding them by hand each run. Scenarios should be able to preload per-NE alarm triggers. A trigger id given twice for the same NE should be rejected at load time with a clear error.

Today CSimDatabase::Load goes through each scenario NE and fills its boards and alarms, acknowledging alarms that name an ack person. Triggers are never seeded, even though the server keeps them for all NEs. The scenario reader will now parse TRIGGER sections into a triggers list on SimNe. Load has to turn each one into server state. I could write into some trigger store directly. Instead I will encode each AlarmTriggerRec with EncodeRecord and feed it through generic_.Handle as a kReqAlarmTriggerAdd modify request. That way seeded triggers get the same checks and id handling as a real client add, including id 0 taking the next free id.

Before sending, I set trigger.neId from ne.key.neId, so the scenario never has to repeat it. If Handle returns any status other than kDrvOk, I fail the load with the NE and trigger id. I report this as a duplicate id, though other rejections would probably land on the same message. Tests should cover loading two triggers with distinct ids, the auto-assignment for id 0, and a repeated id producing the load failure.